Our tests can rerun a single test function in a child process and fail unless that child really reports a PASS for it. Today this only works for the private X server host, where the logic is built into that helper. The window-fitting code now behaves differently on Wayland than on X11, and tests of that path will probably need to run the same way under another display environment. The child-run check and the orderly shutdown of helper processes should work outside the X server host too, without a second copy drifting out of step.

Right now `PrivateXServer::runCurrentFunction` does all of the work itself. It builds the case name from `QTest::currentTestFunction()`, adding `':' + row` when `currentDataTag()` is not null. It starts the test binary with that single argument and merged channels, and waits up to `functionTimeout` (60000 ms). It then requires a normal exit with code 0 and scans the output for a line that starts with "PASS   : " and ends with "::function(row)". That last check catches a child that skipped, which also exits cleanly. The private static `stop` terminates a process, waits 3000 ms, kills it if it is still running, and waits again. The destructor and the whole-test runner both use it.

None of this depends on the X server except the environment the child gets. So I'll move the case naming, the child start, the timeout, the exit check and the PASS-line scan into a shared test-support header. `stop` goes there too. `PrivateXServer` keeps only what is really its own. `runCurrentFunction` still merges the caller's `variables` into `environment()`, then hands the finished environment to the shared function. Any other host that provides its own environment can then make the same call. I'd rather share this than subclass or copy it: another display host would only have to override the environment, and a copied PASS-line check is exactly the kind of code that drifts apart.

`functionTimeout` goes away with the logic, so the shared code has to keep the 60000 ms limit, the 3000 ms waits and the exact PASS-line format. Otherwise the behaviour quietly changes. `wholeTestTimeout` and `runWholeTest` stay where they are, and `runWholeTest` calls the shared `stop` when the child overruns. The shared header needs its own QTest and QProcess includes. The QVERIFY macros in it only return from a void function, so its entry point must stay void, just as `runCurrentFunction` is now.

A test should pin down that data-driven rows still match on "function(row)". A test with no data tag must still match on "function()". A child that skips or crashes must still fail the parent. A parent that is destroyed while the helpers are running must still bring them down.